A few of the generated pictures need fixing. Check boxes have no tick picture to draw over them, so a checked box looks the same as an empty one. The lives icon's coloured hat band is a thin strip that becomes unreadable at small sizes, so players cannot easily tell the colour. Every background at least 800 wide gets a dark brown blotch in its lower-left corner. One lit facet is brightened so hard that pale colours wash out to near white. Wanted: a clear tick in the style colour, a hat with a bold band, no blotch, and a facet that keeps its hue.

In `background`, the vignette is followed by a guard, `w >= 800`. Inside it, a flattened radial gradient is painted around (62, h − 13), running from 0.85 alpha dark brown out to nothing at radius 90. The comment says it is there to sit under the white version line of the title page. The guard only checks width, though, so any background that wide gets the same smear whether or not it carries that line. I am taking the smudge out entirely rather than trying to narrow the condition, because `background` knows nothing about which page it serves and I don't want to thread that through. The version text's legibility against the vignetted corner still needs a look once the smudge is gone.

`lifeIcon` draws in a 32-unit box. It paints a dark brim ellipse and a lighter top ellipse, then a dome arc of radius 10 centred at (16, 20) with a radial gradient, and finally the band as a 19×3 rectangle at y 17. Three units out of 32 is what makes the colour vanish when the icon is drawn small. I want the band to be the dominant feature. So I am enlarging the dome to radius 11 and raising it to (16, 19). The brim ellipses go up by one unit and get slightly fuller vertical scales so they still sit under the dome. The gradient's centres move up to follow the dome. The band becomes a broad 20.8×5.5 block across the dome's middle, from y 13.5 down to the dome's foot. A one-unit stripe at `shade(colour, 1.3)` along its top reads as a lit edge.

One edge case is that at y 13.5 the dome's curve has narrowed a little. The band's upper corners at x 5.6 and 26.4 may poke slightly past the outline. I need to check that at large render sizes and clip to the dome path if it shows.

For check boxes, I am adding a new branch in `drawPicture`, named by the string the UI will request. The box itself is drawn elsewhere and this picture is blended over it, so everything except the tick must stay transparent. I am not filling a background. The tick is a three-point path stroked twice with round caps and joins. First comes a wider stroke at `shade(style.colour, 0.6)` as an outline, then a narrower one in `style.colour`. The widths scale with `w`, but I am flooring them at 2.0 and 1.2. At tiny sizes the tick would otherwise thin to a hairline, and the outline could swallow the fill. Using `stroke_preserve` lets both passes share one path.

Separately, a shape that closes through (0.75w, h) and (w/2, h) is filled with `shade(style.colour, 2.2)`. For already light colours, that factor probably saturates the channels and leaves something close to white. Dropping it to 1.6 still reads as a highlight but keeps the hue.

A test should render `check` at a small and a large size. It should assert that the corners are fully transparent and that a pixel on the tick's middle matches the style colour. For `life_icon`, a pixel in the band's centre should equal the given colour, and one in the top stripe should be lighter. A background of width 800 or more should be no darker in its lower-left corner than the vignette alone makes it.